Single-sweep FRA workbooks lose digits and trim unevenly. In European number style a scientific value such as 1.5 comes out as "1,50E+00" padded with trailing spaces, with fewer digits than the standard style gives. "Remove trailing zeros" also trims fixed columns but leaves scientific ones at full length. European and standard output should carry the same digits, and trimming should apply to every value column alike. Separately, the workbook of database tests must show each test name exactly as stored, as text, even names that look like numbers or formulas ("0012", "1e5", "=1+1").

The existing style test pins the current output. With European numbers and no trimming, C3 holds "1,50E+00    ", a two-decimal mantissa with spaces after it. In standard style with trimming on, C3 still reads "1.50000E+000" because scientific cells are not trimmed. The value is stored as text in both cases. The European scientific form therefore differs from the standard one in more than the decimal comma and loses significant digits. Meanwhile "Remove trailing zeros" skips scientific cells, probably through the same `remove_zeros && !scientific` guard that the LCR `cell_text` carries today.

What I want is one rule. A European cell is the standard "%.5f" or "%.5E" text with the first "." turned into ",". Trimming strips zeros from the mantissa in either form and leaves the exponent alone. So 1.5 becomes "1,50000E+00" untrimmed and "1,5E+00" trimmed, and in standard style "1.5E+000". The exponent widths stay as they are, two digits in European and three in standard. I want to fix the formatter rather than widen the cell or change the format code. The "@" text format is correct for these styles; the wrong part is the text put into the cell. The LCR side is moving toward the same approach with a mantissa-only trim, so the FRA cells should use the same behaviour.

The edge cases come from the new multi-column test. A value of 2e-6 has to become "2,00000E-06" untrimmed, and trimmed it becomes "2E-06" or "2E-006", losing the decimal separator entirely. A negative fixed value, -6.0206, must trim to "-6,0206" without touching the sign. The test also checks that B3 stays fixed ("100,00000", trimmed to "100"), that C, D and G are scientific, that E is fixed, and that every one of these cells has the "@" format in these styles. Checking five columns at once catches a trim or comma swap that is applied to some columns and missed on others.

For the database tests workbook, the risk is a name being taken as a value. "0012" could become 12, "1e5" a number, "=1+1" a formula, "-2+3" or "@A1" something the spreadsheet evaluates. "'quoted" could lose its leading apostrophe, and " 12 " or "a\tb" could lose their whitespace. I want to check the written file itself rather than what an office suite shows. So the test opens the package and reads xl/worksheets/sheet1.xml. For each test j it expects the name cell, in column 5*j+1 of row 1, to have kind "s" and exactly the stored text. It does this for both number styles. It also checks B3, a data value, which should be "s" in European style and "n" in standard style, so the name handling does not change how numbers are stored.

Setting up that test needs a real database. I open or create t.db in the fixture directory, save a session, save one test per name, insert a single point (100, -3.5, 45) for each, and pass the keys to `db_tests_workbook`. I close the database at the end so later tests start clean.

Alongside this, the office-suite round-trip test should also write a tests workbook with the name "0012" and check that the suite reads it back as text ("0012,,,"). That brings the opened-file count to four. The LCR tests gain a six-significant-digit check in the same spirit, and the LCR series-workbook expectations that embed the old padded European form will need updating too.